Our includes are written relative to whichever directory happens to be on the include path, so "Navigation.h", "ChannelPage.h" or "grid/DBGridEh.h" don't say which part of the source tree they come from. Every include should be written from the source root, so its origin is clear and doesn't depend on the include path.

Right now this NavigationBinding source pulls in its own header as "navigation/NavigationBinding.h". It pulls in ChannelPage.h, DockablePanel.h and FavouritesPage.h by bare name and the grid as "grid/DBGridEh.h". Navigation.h and TDM_7xx.h are also bare. Those names only resolve because several directories are on the include path. A reader can't tell that the grid belongs to the main window or that Navigation.h lives with the data module. Two headers with the same name in different directories could also quietly collide.

I'll root every include at the source tree: mainwindow/ for the window pieces, datamodule/ for the model, fdu/ for CFdu.h elsewhere. The other files in the main window, data module and tests need the same rewrite. Where sorting moves an include to a new spot, I reorder the group. The build setup probably has to expose the source root and drop the per-directory paths so nothing old resolves by accident, and I still need to check that. A full build is the real test. Any include I miss should then fail to compile instead of resolving through a leftover path.